File dialogs open in inconsistent places. A window that proposes only a bare file name, or nothing at all, leaves the dialog to fall back on whatever folder the process happens to be in. Each window also guesses its own starting folder; the worksheet window, for instance, uses the folder of the most recent worksheet. Every open or save dialog should instead start in the folder the user last chose a file in. Failing that, it should start in Documents if that folder really exists, and otherwise in the home folder. Suggested names built from titles should also be valid file names.

Today `ElegirArchivo` passes the caller's `PeticionArchivo` through untouched. When `propuesto` is empty or relative, the native dialog, or the test substitute, gets no folder to start in. The worksheet window works around this with its own `CarpetaPropuesta`, which leans on the recent-sheets list. Nothing records the folder a user actually picks, so other windows cannot benefit from it. I want the decision in one place. `ElegirArchivo` copies the request and, if `propuesto` is empty or relative, places it under `CarpetaInicialArchivos()`. After a choice it stores the chosen file's folder with `RecordarCarpetaArchivos`. Both live in the settings module, next to the recent-sheets key, and `RecordarCarpetaArchivos` calls `sync()` after writing.

A remembered folder that has since been deleted must not be offered back, and neither should a Documents path Qt names but the user lacks. Hence the `isDir` checks and the home-folder fallback. Absolute proposals are left alone, so a worksheet saved earlier still reopens where it lives. I still need to check that a cancelled dialog returns before the remembering step, so that an empty route never gets written. The worksheet window then drops `CarpetaPropuesta` and passes plain names.

For names I add `NombreArchivoDe`. It turns a title into a file name by replacing control characters and `/\:*?"<>|` with spaces and collapsing whitespace. It then strips leading and trailing dots and spaces, and returns the caller's fallback if nothing is left. Tests should record each `propuesto` the substitute receives and pin down a few things. A bare name should resolve inside the remembered folder. After one choice, the next dialog should start in that file's folder. A missing remembered folder should fall through to Documents or home.